The batch runner still looks up record fields by their string names, such as "tubeLength" and "consolidatedUnitWeight", when it converts a stored value to the shown unit or checks a text length. A misspelled name compiles without complaint and quietly falls back to the raw value. The batch code should name fields through the typed field identity the rest of the program now uses, so a mistake shows up at build time.

Now shownTubeLength and analyse call shownFieldValue with a name string, the raw input number and record.display, and applyAssignments passes the user-typed name to checkTextLength. The field table now carries a FieldId on each entry. Dialogs use it through fields().addNumber, the file serializer walks entries by kind and file order, and the tests call shownFieldValue and storedFieldValue with FieldId values. The old string case "noSuchField", where an unknown name passes the value through unchanged, is gone from the tests. So the batch code should move too. Spelling the field twice, once as a name and once as the member, lets the two drift apart.

For the shown values I'll call shownRecordValue(record, FieldId::…), so the record picks the right member and its display unit. For --set I still resolve the user's name with findRecordField, since the command line is text. But once an entry is found I pass field->id to checkTextLength and not the raw name. I should probably look at checkTextLength and any other callers to make sure it takes a FieldId now. A test should pin down that the shown tube length and the consolidated unit weight in English units match the converted values, and that --set rejects text that is too long.